Today the Build window's op-amp box only offers three loose fields: GBW, A0 and input capacitance. It knows nothing of the op-amp part, neither its name, source and noise/swing figures nor parts from the library. So a real op-amp can't be picked there the way it can elsewhere. The Build window should show and edit the document's op-amp part with its open loop, and allow picking a part. Each field's findings, including notes of figures not given, should appear beside it.

At present circuitFields(topology) returns a per-topology list of CircuitField entries. On the active tabs these are GBW, A0 and input capacitance; on the passive tab they are source and load. Each entry holds a member pointer into CircuitDocument and a reader. CircuitReading carries one string of problems per such field, and its `problem` is the first field's problem. Meanwhile the op-amp part declares its open loop separately in OpAmpPartTexts. That makes two declarations of the same three texts. It is also why the Build window can't reuse the part form or the library picker.

I'll have the active tabs' open loop come from opAmpPartFields, which I'm reworking to hold every field of the part with a role. OpAmpGroup can then embed the shared PartGroup, restricted to the OpenLoop role. The circuit fields shrink to terminationFields(), which covers source and load only and is declared as TextField<CircuitDocument> like the part's. Keeping a topology-switched list would only duplicate the part's declaration again.

fieldProblems becomes findings, each a Finding about a field key, since the part's reading also produces notes of figures not given. `problem` now simply says why `model` is empty, not necessarily the first field's problem. The design file, the parts list and the other window's form all need updating to the flattened OpAmpPartTexts. Tests should pin down three things:
- findings are keyed correctly whether or not "Real" is chosen;
- a bad GBW leaves `model` empty with a problem;
- picking a part replaces the document's op-amp as a single edit.